The window has no way to search object names across a bucket. Users who want to find a file by part of its name have to browse folder by folder. We want a search pane that can search a whole bucket, or one folder within it, for names containing some text. The browser should also be able to search the bucket or folder that is open. From the browser, users should be able to jump into the fuller search pane with the same bucket, folder and text already filled in, without a search starting on its own.

RootView today owns one model per surface: BrowserModel, StorageModel and UnfinishedUploadsModel. It exposes each through an accessor, and the detail panes reach what they need through those. There is nothing that holds search state. I'm adding two SearchModel members, both built with services.log like the storage and unfinished models. m_search backs the search pane. m_browserSearch backs the browser's search of the open bucket or folder. Keeping them separate means a quick search in the browser doesn't overwrite the results or settings in the dedicated pane, and the other way round. The pane is registered through attachSearchPane, next to the storage pane factory. It probably needs the window's context, transfer queue and download destination to act on results, so I'm exposing context(), queue() and destination() from m_services instead of widening Services or passing the pieces around separately.

openAdvancedSearch(bucketID, folderPrefix, text) shows the search pane and fills in its bucket, its prefix (used only when not empty) and its text, but starts nothing. Running a listing-heavy search as a side effect of navigating would be surprising and costly. Search result tables will probably share a column layout key with other tables but want a column hidden or fixed, which is why TableColumnLayout gains pinSection. The stored layout always keeps the pinned column shown at its width. Tests should pin down these points. openAdvancedSearch leaves the pane set to exactly the given bucket, prefix and text, and with no search running. The two models stay independent. A hidden pinned column is stored as shown at its pinned width.